When the operator clears the event list and the log file cannot be rewritten (for example because the disk is full), the event-list window should not act as if the clear worked. The file must stay as it was. The listed rows must still match it. The event-recorded alarm must stay set. An "Error" message beginning "The event list could not be cleared" must appear, so events are never acknowledged without the operator seeing them.

The existing test for "delete" covers only the success path. It checks that clearing leaves just the "Event list." row, sets `event_recorded` to 0, and deletes no event file. Nothing checks what happens when the write fails. If the handler resets the alarm and the rows whatever the write returns, a full disk would silently hide events that are still on disk. The window probably needs to check the result of rewriting evtfile.dat. On failure it should leave the alarm and the rows untouched and show an error, instead of resetting first and reporting afterwards. I still need to look at how the delete handler writes the file and whether the fake filesystem's full mode makes that write return false rather than truncate.

The new test sets `event_recorded` to 1, saves the file contents, and turns on `set_full`. It then clicks delete and turns `set_full` off again before comparing. It pins down four things: the file is byte-identical, the alarm is still 1, the rows equal `file_lines()`, and the last message has the title "Error" and text starting with "The event list could not be cleared". It checks the message's prefix rather than its whole text, so the wording after it can carry detail. While here, the existing view test's call to `rig.fs.remove` goes inside `EXPECT_TRUE`, so a removal that quietly fails cannot make that test pass for the wrong reason.